Finding the largest fully opaque rectangle of a surface costs too much on big surfaces. I need a cheaper, coarser way to ask for it. The rectangle it gives must still be entirely opaque, and a surface with no transparent pixel at all must give its whole bounds.

Today LargestOpaqueRect takes only the bitmap and works pixel by pixel to find the largest rectangle with alpha 255, returning an empty rectangle when there is none. On large surfaces that per-pixel search is the expensive part. My plan is an optional block size that defaults to 1, so every current caller keeps the exact answer. With block > 1 the search runs over whole block × block cells, and only cells that are opaque throughout count. A cell-aligned answer is never larger than the exact one, but it is much cheaper.

The awkward edges are partial cells at the right and bottom borders when the size is not a multiple of the block. A fully opaque surface still has to return its full bounds, not a size rounded down to whole cells. The test should check this over random small sizes with a few transparent holes. It needs three checks: the coarse result contains only alpha-255 pixels, its area never beats the fine result, and it equals BoundsRect when there are no holes. It should also check that one hole in a 400×300 picture still leaves a core of at least 400×140.